There are two separate "run this on the GUI thread and wait" helpers. The general `call_on_gui_thread` assumes an application exists and waits forever, so it can crash or hang. The label-prompt code keeps its own copy to survive that. I want one shared helper that reports whether the work ran, so callers can fall back, for example to stderr.

Today `call_on_gui_thread` runs `fn` inline when `wxIsMainThread()` is true. Otherwise it posts `fn` through `wxTheApp->CallAfter` with a shared promise and blocks on the future. That carries exceptions back to the caller, but it dereferences `wxTheApp` without a check. It also never stops waiting if the application goes away before the posted call runs. The label prompts work around this with a private `on_gui_thread`. That copy returns false when there is no `wxAppConsole`. It waits on a condition variable, rechecks every 250 ms whether the application still exists, and gives up with false if it is gone. It does not pass exceptions on. Keeping both helpers means the weaker one is the one everybody else uses.

So I take `call_on_gui_thread` out of this file, along with its `<future>` include. The label prompts then call a single bool-returning version through `platform/guithread.h`, which probably holds the merged definition. That version should keep the no-app and app-gone exits and, ideally, still rethrow exceptions from `fn`. I still need to check other callers of the old void version, since they now receive a result they may ignore.

Tests should pin down four cases:
- On the main thread, `fn` runs inline and the result is true.
- On a worker thread with no application, `fn` never runs and the result is false.
- If the application disappears before the posted call runs, the call returns false instead of hanging.
- An exception thrown by `fn` still reaches the caller.